Image widgets can't show a picture taken from an image list. A saved widget that names a list rather than a single image loads with nothing in it, because that case is skipped with a "not part of this toolkit yet" note. Widgets should be able to load such a list by name and start on the stored index. Code should be able to attach a list, pick an entry by index, step to the next entry with wraparound, and cross-fade between two entries. This is needed for animated and multi-state images.

Right now AssignNamedImage returns eSuccess as soon as holder.imageName is empty. The holder's listName and listIndex are read and then ignored. I'll send that case to a new AssignNamedList. It creates the list through gCImageList::CreateFromName, hands it to the widget, selects holder.listIndex, and sizes to the image if the holder asks for it. If attaching the list fails, the loader deletes the list itself. The 8-bit mask widget needs the same treatment with gCImageList8. Ownership takes the most care. List entries count as pooled, so DeleteOwnedImage never frees one of them. The widget only deletes the list, and only when the list is not in a pool. When a list is replaced, an exclusive old list takes its entries down with it. So before deleting it I clear mImage if it points at any of those entries, otherwise it would dangle. Setting the same list again must not delete it.

I keep mListIndex in the widget and also push the index to the list with SetCurrentIndex. SetImageListIndex rejects a missing list and any index outside zero to count minus one. NextImage needs at least two entries and wraps back to zero. CrossFadeListEntries only does the fade when both indices are in range; otherwise it falls back to UpdateIf. Tests should cover: loading a list-only widget, wraparound, out-of-range indices, replacing an exclusive list while showing one of its entries, and destruction when the list is pooled versus unpooled.